Studying a system, and above all running many of them in batch mode, spends too long inside the fixed-point solver on work it repeats. The same run of word-size primes is searched for again for every eliminant. Factors already known to be irreducible go through full factorisation a second time just to find their real roots. Rational polynomials are evaluated term by term with a rational coefficient each time. I want the solver noticeably faster while returning the same points, the same root intervals and enclosures that still contain the true values, so large batches finish sooner.

Today `Eliminants` starts from `UWORD(1) << (FLINT_BITS - 2)` and calls `n_nextprime` once per prime it tries, including the primes it then rejects. That sequence depends on nothing in the input, yet every eliminant in every system finds it again. I'll keep the primes in a `thread_local` vector inside a small `WordPrime(k)` that extends the list on demand. The loop then only tracks an index. A thread-local list needs no locking when batch lines run on several threads, and each thread builds its own list only once. Primes rejected because they divide a leading coefficient must still use up their index, as they did before. That keeps the order of primes, and so the reconstructed eliminant, exactly as it is now.

`SolveSheared` calls `fmpz_poly_factor` on the resultant directly. I'll send it through `FactorEliminant` from the new `small_factor.h` header. That header probably takes cheaper paths for small or easy eliminants before falling back to full factoring, but I still need to check what it guarantees. Every entry in `fac` must still be irreducible, because the rest of `SolveSheared` depends on that.

`RealRoots` factors its input, isolates the roots of each factor, and then sorts and narrows the intervals until roots of different factors are apart. When a caller already holds an irreducible factor, factoring it again is wasted work. I'll move the sort-and-narrow step into a static `Separated(out, owner)`. `RealRoots` will keep its behaviour unchanged. A new `RealRootsOfIrreducible` will isolate directly and give every interval the same owner. Since roots of one factor may share an end and are not narrowed against each other, separation for a single factor amounts to sorting. The catch is that the caller must really pass an irreducible, square-free polynomial. I'll state that in the header, and I still have to review which call sites can meet that condition.

`EvalArb` fetches each term as an `Fmpq`, then multiplies by the numerator and divides by the denominator term by term. An `fmpq_mpoly` is stored as content times an integer `zpoly`. So I'll read exponents and integer coefficients straight from `zpoly` with `zctx`, accumulate with `arb_addmul_fmpz`, and apply the content once at the end. I'll skip the multiply or divide whenever the numerator or denominator is one. For the exponents I'll use a stack buffer when there are at most eight variables and a vector beyond that, which removes an allocation per call on the usual path. The check against missing powers on `exps[0]` and `exps[1]` stays. Rounding now happens at different points, so the result is a different but still valid enclosure, and callers that retry at higher precision should be unaffected. A polynomial with no terms still gives zero.

The other files carry related savings in the same spirit. Chart coefficients are read directly instead of through evaluation and derivatives, and the point builder skips text formatting when texts are not requested. That part is independent of this file.

The tests should pin several things. Eliminants should come out identical whether one thread or several compute them, and across repeated calls on the same thread. `RealRootsOfIrreducible` should match `RealRoots` on irreducible inputs, including ones with several close real roots. `EvalArb` should contain the exact rational value of polynomials with non-trivial content, negative coefficients and a zero polynomial. It should also be tried in a context with more than eight variables so the vector path runs. The existing batch tests should keep producing the same fixed points.